When a signal ends a run while jov's child is running (the workflow compiler or the host CLI), jov ends the child's process group. A process the child started that moved into a session of its own, or that was left behind after its parent exited, escapes this. It can keep writing after jov has taken back what it changed. Such descendants should be ended and reaped too.

The process interrupt test currently covers three cases, plus the shielded one. In the first the grandchild ends on SIGTERM. In the second it ignores SIGTERM. In the third only the child's own child ignores it and so has to be SIGKILLed after the grace period. Every one of them keeps the grandchild in the child's process group, so ending the group is enough to pass. A grandchild started with setsid leaves that group. The header comment now says jov becomes a child subreaper and finds what the child started by descent from itself, whatever group or session it moved to. Killing only the group would miss it, and searching by session would too, so descent is the only reliable handle.

I am adding two cases. In the first the child stays and waits on a setsid grandchild. In the second the grandchild is started in a subshell that exits at once, so it is orphaned and reparented. That second case only passes if jov is the subreaper and walks its own descendants. The test comment needs to say the group membership no longer matters. Both cases reuse the grandchild marker, so the test can check that the grandchild was ended and reaped before run_process returns `interrupted_by`.